Opening a dataset through Active and filling it through LoadRecords each run their own copy of the open sequence, and navigation repeats its scroll handling too. Both ways of opening should behave the same: at the first record once open, or closed without fields of their own after a failure.

Today SetActive sets fState to dsOpening and runs a try block: it clears fRecords, calls InternalInitFieldDefs, CreateFields and InternalLoadRecords, then sets dsBrowse and calls Rebuild(-1). On any exception it goes back to dsInactive, calls DestroyFields and rethrows. After that it sets fPos to 0, or -1 when fOrder is empty, sets fBof true and fEof to whether fOrder is empty, then fires DataEvent(deUpdateState) and AfterOpen. LoadRecords starts its own dsOpening/try block around CreateFields and AppendRecord. I am replacing these copies with one protected OpenWith that takes the loading step as a std::function, so the header needs <functional>. I use std::function rather than a template because the member is declared here and defined in the source file.

BeforeOpen stays in SetActive, outside the shared step. Whether LoadRecords should fire it still needs a look. I am also declaring ScrollTo(pos, bof, eof), so the navigation methods share one path: BeforeScroll first, then Scrolled only if the record moved. In the other file, the field and index lookups share a name search. Their "Field '…' not found" and "Index '…' not found" messages must stay the same. Tests should check that a failed load leaves the set inactive with no fields, that LoadRecords opens at the first record, that an empty load gives position -1 with Eof set, and that a scroll to the current record fires no scroll events.